A view's colour properties (its background colour, "decoration" and "foreground_decoration") are resolved without any theme. A user who names a theme colour role there, such as a colour-scheme role rather than a literal colour, gets nothing or a fallback instead of the theme's colour. The same gap exists for control tooltips and badges. A view's colours should resolve role names against the theme in effect where the view is built, like other themed colours do. That lets apps follow light and dark themes without hard-coding colours.

Today `ViewControlState::build` ignores its `BuildContext`. It calls `parseColor` on "bgcolor" with no theme. It passes `nullptr` as the theme to `getBoxDecoration` for both "decoration" and "foreground_decoration". So role names in those properties have nothing to resolve against. The parsers already take an optional theme pointer. The only thing missing is a theme at this call site.

Other files are changing too. A helper `themeColorsOf(context)` in the theme colours unit returns a `SchemeColors` wrapping `ui::material::Theme::of(context).colorScheme`. In `build` I name the context, take one `SchemeColors` near the top and pass its address to all three calls. I don't look the scheme up inside each parser, because they are plain functions with no context. Threading the theme in as a pointer keeps them usable with `nullptr` elsewhere.

`SchemeColors` holds a reference to the scheme, so it must stay a local of this build and never be stored in the state. The surrounding work applies the same pattern. The layout steps pass the theme to `withTooltip` and `withBadge`, and the base steps pass it to `withTooltip`. The tooltip also gets the dark flag from `theme->isDark()`.

A test should build a view under a theme and check that a role name in "bgcolor" becomes that theme's colour on the Scaffold. It should check the same for a decoration colour, and that the result follows a theme switch. Literal colours should still parse as before.